The per-row "must be finite and >= 0" validation loop is copy-pasted across several modules: monotone repair rows, multiclass banding weights and band rows. Each copy formats its own error message, so they can drift. I want one shared row check, so every caller reports bad rows the same way and the duplication goes away.

Today check_repair_rows walks h itself. It calls util::finite_nonneg on each element and, on the first failure, builds an invalid_input error with fmt::format and util::num, in the form "h[i] must be finite and >= 0, got v". band_rows already has a local template, check_each, that does exactly this for any predicate. The multiclass banding weight check has its own hand-rolled copy as well. I'm lifting that template into a shared util header, row_checks, as check_each_row. I'm making it generic over the element type because the banding weights are float and h is double. That is why callers pass finite_nonneg<double> or finite_nonneg<float> explicitly.

In this file the loop collapses to one return of util::check_each_row(h, "h", "finite and >= 0", util::finite_nonneg<double>). That leaves fmt and num_text unused here, so I drop those includes. The band_rows anonymous template and the multiclass loop switch over too. A test should pin down that the message text and the reported index are unchanged: for example a NaN or a negative h at some row still yields "h[row] must be finite and >= 0, got …". Empty spans should still pass.